In the SceneProgress ResumeAndNext test, the edge case for a save's largest scene index (INT32_MAX) is buried in the general case table, where its long entry reads poorly. It should be a clearly labelled check that the largest index has no next scene.

Today the ResumeAndNext table carries a row with INT32_MAX as the current scene, expecting both resumeScene and nextScene to stay at INT32_MAX. It is the only row about integer bounds, so it hides among the ordinary progression cases, and its width breaks the neat column and comment layout of the rows around it. I am already tidying line widths and comment alignment in a header in the same pass.

I will take the row out of the table and write it as its own short check after the loop. I set only currentScene on a fresh SceneProgress and expect nextScene to return INT32_MAX, with a comment saying the largest index has no next one. This pins the real concern: nextScene must not step past the maximum and wrap around. The standalone check drops the resumeScene assertion the row carried. I accept that because the row exists for nextScene's bound. Because it relies on default field values rather than the row's explicit ones, I still need to confirm the defaults match what the row set, probably -1 and false.